The transfer engine keeps the FTP client's "Reported error: …" lines out of the status window and the log by checking whether each log text starts with that translated prefix. This breaks as soon as the wording or a translation changes, and it could also hide an unrelated message that happens to start the same way. Refused steps, such as a folder that does not exist yet, should stay out of the window and log reliably. The upload and the remote-delete paths should also open the connection and report a failed connection the same way, from one place.

Right now `HookClientLog` installs an `OnLog` handler that returns early for any text beginning with `Tr("Reported error: ")`. Everything else goes to `FReporter.SetStatus` and to `FLog.LogLine(6, …)`. The client produces these texts in two places, after a failed `DoConnectImpl` and in `ChangeToDir` when the server refuses the folder change. Both go through plain `Log`. So the engine tells a refusal apart from a reconnect notice only by comparing localized strings. That is the root of the fragility: the client knows it is reporting a refusal, but it throws that knowledge away before the caller sees it.

I want the client to report a refusal through its own channel. That channel carries the last reply code, with 0 when nothing was received, and it falls back to `OnLog` when no handler is set. Other users of the client then keep their current output. The engine sets an empty handler and drops the prefix test. I prefer this over sharing the prefix as a constant, because a constant would still tie the filter to message text. It also beats a flag on the client, because whether refusals matter is the caller's choice, and a callback fits with the `OnLog` and `OnTrace` callbacks already there.

While I am in this code, I want to remove the duplication in `DeleteRemote`. It repeats the window, the log line, the hook and the connect from `ConnectFtp`, and it repeats the "Connection to FTP server:\r\n%s failed!" formatting and the `LogError(4, …)` call. I will split out a function that does the start steps and the connect, and reports a failed connect, and another that formats and logs the failure unless the run is stopped. `ConnectFtp` then adds only its `ForceDir` step. `DeleteRemote` adds `EnterRemoteFolder` and the rule that the login folder (`fCurrentDir == fDir`) is never emptied.

In `DeleteRemote` the order changes slightly. The failure message is now set before `DisconnectFtp`, whereas the old code first saved the reason, then disconnected, and built the message afterwards. `ErrorReport` is still read before the disconnect, so the reason should be the same. `Stopped()` is now checked before the disconnect. I believe disconnecting does not change the stop state, but I should check that. `out.WindowShown` is set just before the window is shown rather than just after, which does not matter because the outcome is only read once the function returns. The host now comes from `FProject.Host` instead of a local copy, which is the same value. When the connect itself fails, the failure must be reported only once. So the folder step calls the failure report only when it runs and fails, and the later block only disconnects, records whether the run was stopped, and returns.

The private declarations in the engine header need the two new functions. The client header needs the new callback member, and the client needs a small helper that chooses between the refusal handler and `Log`.

Tests should check several things. With the engine's hooks in place, a refused folder change reaches neither the status window nor the log. With no refusal handler set, the same text still arrives through `OnLog`. A failed connect gives the same error message and log entry from both the upload path and the delete path. A delete whose path resolves to the login folder fails with the connection message. A stopped run leaves `ErrorMessage` empty. Passing 0 as the refusal code for a connect that got no reply is also worth a test.